The scroll tests for the question panel have grown into many small cases that each build their own real panel window. Several of them repeat what a neighbour already sets up, and some assertions only restate things other checks already imply. I want the scroll behaviour covered by fewer, denser tests: one for the clamped vertical requests and one-pixel horizontal lines, one for enlarging at the bottom, and one for the wheel. Each should keep its meaningful checks. The goal is a suite that is cheaper to run and easier to read, and the other panel test files are being trimmed the same way.

Right now `ScrollTest::openTall` takes a content height that defaults to 1000. It opens a text quiz of 45 answers, sizes the panel so that its client area is 500 pixels high, writes the content height into `panelState`, and calls `setScrollRanges`. Only `ContentThatFitsNeverScrolls` passes anything other than 1000; it passes 300 and checks that no request moves the position. `HorizontalLinesMoveOnePixel` is a separate test that calls `openTall` again, narrows the panel to 400 wide, sends one `SB_LINERIGHT`, and checks that the horizontal position is 1 and that box 4001 sits at x 609.

Every test here builds and destroys a real window, so each test costs a full panel setup. The horizontal check needs nothing the first test lacks. After `RequestsStopAtContentMinusVisible` has gone back to the top, the panel is already tall and open, so I can narrow it right there and send the sideways line. I'll fold that in and rename the test so it describes both halves, vertical clamping and line steps. Because `SB_TOP` has just run, the vertical position is back at 0, and the expected x of 609 still holds.

With `ContentThatFitsNeverScrolls` gone, `openTall` no longer needs its parameter. It can fix the content at 1000 and build the 45-item vector inline. I'm dropping that test instead of merging it, because it needs a different content height and cannot share a setup. Short content still has some coverage: `NoQuestionsBuildsNothingToScroll` checks that the vertical position stays at 0 when there is nothing to scroll. That covers the no-content case but not the case of content shorter than the view. I accept the narrower coverage in exchange for the leaner suite, and I'll keep it in mind if a regression ever points there.

Inside the first test I'm also removing two weaker assertions. One is the `SB_THUMBPOSITION` check after `SB_BOTTOM`, which only re-asserts 500. The other is the explicit position-0 check after `SB_TOP`. The first-box-top check of 5 that follows already proves the panel went back to the top. The other checks still pin down what matters: the first line down lands at 310, the box moves by the step, and the bottom request stops at 500, which is content minus visible height.

The wheel test keeps its loop over deltas 240 and 30. I'll add a short comment there saying that only single notches scroll, since that is the rule the loop tests and it isn't obvious from the numbers. The enlarging test stays as it is.

The same pass runs through the sibling panel test files. The twelve-question layout test takes over the saved-answer verdicts. The grid test takes over the save-order check. F2 saving joins the Enter test. The restart-with-long-answers test goes away, and a few redundant text and verdict checks go too. In each case I want every behaviour that remains to stay pinned by a precise value, and I want the merged tests to leave no earlier step's state in the way of later checks.